The UTF-8 validator treats all-ASCII 16-byte blocks differently from other blocks, so every block hits a data-dependent branch and work depends on content. I want every block validated the same way, with exactly the same accept/reject results as today.

Right now `takeBlock` checks the high bits with `_mm_movemask_epi8`. For an all-ASCII block it folds `state.pending` into `state.errors` and clears `pending`. For any other block it runs `utf8Errors` against `state.previous` and recomputes `pending` with `unfinished`. The pending mechanism exists only so the skip path can still report a multibyte sequence the previous block left open. The lookup path already catches that case, because it compares the new block's leading bytes with the tail of `previous`. So the shortcut buys a branch and duplicated error bookkeeping, and it forks the logic on mixed text.

I'll always run `utf8Errors` and always set `pending = unfinished(input)`. For an ASCII block, `unfinished` should come out zero, which matches the old clearing. I'll keep `pending` because it probably still matters at end of input, and I'll update the comment to say who flags what.

Tests should pin down a few cases. A lead byte at the end of one block followed by an all-ASCII block must still be rejected. A truncated sequence at the very end of the input must still be reported. Long mixed inputs must give the same verdicts as before.